Every function record carries its own copy of the parsed spec: argument counts, kinds, names, refinement layout, slot map and name. Functions that share a spec still each build and store all of that. Spec-derived data should live in a separate record that function records point to, so it can be shared and the record itself stays small. Behaviour must not change.

In do_next, the infix path sizes its ArgFrame from op->argc + op->refc + op->refarg_total. assign_set_word reads and writes fn->name when a set-word names a native or an unnamed function. Those fields are moving off FuncRec into a shape record that FuncRec reaches through its shape pointer. parse_spec and walk_spec already fill that record, and collect_and_call, refinement_layout and arg_slot_count already read through fn->shape. So in this file I only need to route the same fields through ->shape. I keep the logic exactly as it is: n still falls back to 2 when it is below 2, and a function's name is still set only when it is empty.

One consequence needs care. The name now sits on the shape, so if two functions ever share a shape, naming one names the other. I should check whether shapes are really shared before relying on the !name guard. Most likely every place that makes a FuncRec, natives included, has to give it a non-null shape, and that still needs a look. A test should pin infix calls on ops that take refinements, and that words-of and spec-of return the same spec as before. It should also check that a function assigned to a set-word still reports its name.